The test sources do not follow the project's brace style for function bodies. In the composite key-assignment dialog tests, every TEST_F opens its body with a brace on the same line as the test name. The project convention, already used elsewhere in the code, puts the opening brace of a function definition on its own line. Other test files have the same mismatch. This makes the tests look different from the rest of the code base and adds formatting noise to later reviews. All test bodies should use the convention, and no behaviour or test logic should change.

In this dialog test file, every TEST_F macro is written with its opening brace at the end of the line that carries the fixture and test name. Examples are OpensOnTheSingleKeyPageCapturing, APressedKeyIsStoredOnOk, ClearAndCancel and OpensBesideTheClickedKeyInsideTheScreen. The gtest macros expand to function definitions, so under our convention they take the function-definition brace rule. That rule puts the brace on the next line by itself. The class bodies and the control-flow statements inside the tests are a separate matter, and I am not touching them.

This is not a functional problem, only inconsistency. The tests are the one place where the old attached-brace style survived. Leaving it there means anyone who runs the formatter over these files produces a large unrelated diff, mixed in with whatever they actually meant to change. Doing all of it at once, across every test file that has the pattern, keeps later reviews clean. That covers the desktop key-assignment test, the key capture filter test, the options test, the control handler test and the state file test.

I could reformat by hand or run the formatter over the whole tree. A full formatter pass would probably touch line wrapping and other things I have not reviewed, and the result would be hard to audit. So I am limiting the change to one mechanical edit: move the opening brace of each test body, and of each helper member function defined in the fixtures, onto its own line. That includes Environment, Parse, SetUp, TearDown, Change, SameMemory, FileBytes, and the fake link's Plug, SendEvent and SaveState.

One-line inline bodies are a different case. An example is Unplug, whose whole body sits on one line. I am leaving those alone, since they fit the compact form the style allows for trivial accessors. Class heads such as the fixture and FakeLink declarations keep their brace on the same line. That follows the rule for types, which differs from the rule for functions. Lambdas inside function bodies, such as the one returned from Environment, also keep their brace on the same line.

The edit must not change any statement inside a body, any test name, any fixture or any expected value. Gtest registers tests by macro name, not by layout, so test discovery and filtering by name keep working. Line numbers shift by one for each moved brace, so failure messages will point at slightly different lines. Nothing is supposed to depend on those line numbers. I still need to check whether any test compares its own `__LINE__` or source text. I doubt any does.

No new test applies here. The check is that the suite builds and runs exactly as before, with the same test count and the same results. The real check is reading the change and confirming that every edit only moves a brace. I will also look at whether the formatter configuration already states this brace rule. If it does not, the tree will drift back to the old style, so that configuration probably needs a look as well.